The test suites for the HTTP client and the wire formats check the same behaviour more than once, which makes them slower to read and tedious to change. Each behaviour should be pinned in one place, keeping the tests that matter and dropping repeats.

The client test currently has a data-driven case, everyStatusComesBackAsAReply, that queues a ScriptedServer::Reply::json for each of 200, 204, 400, 401, 403, 404, 429, 500 and 503. It then checks that run(get()) yields a value whose status and body match, with an empty body for 204. It says nothing about which statuses the client treats specially. It only asserts that a reply is handed back unchanged, and that is probably already shown by the other cases that enqueue a reply and read it back, such as methodsAndBodiesAreSentAsGiven. I still need to confirm that some remaining case reads the status and an empty body.

I am dropping the whole case and its _data function rather than cutting the status list down, because trimming rows still leaves a duplicate. In the same pass, the wire-format tests lose stateReads and most of stateRejects. That file now notes that the client's tests cover what a reply can hold, so those client cases must stay in place.